The simulated box's pacing is only checked by the one-way pacing tests. Nothing checks that a full paced Download through the loader takes its real line time: the request at 9600 bit/s, then the data and checksum at 115200. Such a test is wanted, so that a run that is too fast or clearly too slow shows up.

Today the loader tests run the box without pacing, so the timing of a whole Download, with its speed switch from 9600 to 115200, is never measured end to end. I will add a test that turns on cfg.pacing, plays a 3000-byte pattern with PlayDownload at block size 4, and expects the reply string "E K K O". It also checks that the box's Flash() matches the file. The timing check uses the timestamp of the last entry in box->Received(), which is where the box says the final byte's stop bit landed. That is better than measuring wall time around the call, which would also count the reply and the flash write.

The expected line time is 12 request bytes at 9600 plus 3008 bytes (3000 data and 8 sum) at 115200, at 10 bits per byte. The lower bound must hold with no slack, because the box must never be faster than the line. The upper bound gets 150 ms of slack to cover the PC's 30 ms pause before the switch and its block pace. I need chrono for the duration maths. The test relies on received records being kept, which is the default.